The scanner only knows one way to scan: it steps the highlight on a timer, and a single switch chooses. Some users can't time a press against a moving highlight, and some have a second switch. We want three more scan methods, chosen in the options. In hold-to-move, the highlight steps while the switch is held and selects on release. In two-switch scanning, switch 1 steps and switch 2 presses. In tap-to-move, each tap steps and a pause selects. The one-button layout, its sub-buttons and the switch-over marker must keep working in every method. The rig that tests the scanner has to drive both switches and check each method.

Today the test rig feeds the scanner one SwitchSampler. It builds the sample from switchDown alone. It treats a tick as kicked when the latched presses change, or when the latched changes move while the scanner WaitsForRelease. Scanner::Tick and Resume each take that one sampler. StickSwitched is an empty override, so a test can't see when the switch-over marker is chosen. Press only describes a single press window, which is too coarse for the tap sequences the new methods need.

The scanner itself is gaining SetMethod, a second sampler argument on Tick and Resume, and a dwell time in its state. So the rig has to grow to match. I'll keep a second SwitchSampler built for button bit 0x02. I'll build the button word from both switches and sample it into both samplers. The kick logic then works on the summed presses and changes of the two. That mirrors what PanelForm now does with its own ChangesLatched and PressesLatched helpers. The alternative would be kicking only on the first sampler. That would leave a two-switch press waiting up to a whole 200 ms tick, so a test couldn't check prompt output. The existing dialog test just passes both samplers to Resume.

For describing presses, I'll add a list of {from, length} pairs and a static Within helper. Presses1 sets switchDown from such a list, and secondSwitch is a plain list the rig reads directly. StickSwitched now records "switched N", so the marker tests can assert on it and drop the ordinary "stick" reports. A PrepareMethod helper wraps Prepare, gives the second sampler the same accept time, sets the method and clears events. Pressed collapses the auto-repeated DOWNs of a held button, so held-button assertions stay short. TimeOf pulls the timestamp out of an event.

Tests to pin down the methods:
- Hold-to-move: nothing lights before a press. Holding steps through the positions, and the release selects the lit one, with nothing lit afterwards. This is checked at accept times 0 and 300, to be sure the hold and release are measured from the confirmed edges.
- Two switches: switch 2 with nothing lit presses nothing. Switch 1 steps. Switch 2 presses where the highlight stays, and a long hold of switch 2 repeats the DOWN. A held switch 1 keeps stepping each interval until release. Outside this method, switch 2 does nothing.
- Tap-to-move: a tap inside the ignore-repeat window neither steps nor restarts the dwell. The select lands at the dwell after the last release, and DOWN lasts at least a tick. A long press doesn't select while held, only a dwell after its release.

The edge cases I worry about most are the one-button layout and the marker. The marker must be choosable like a button in every method. The one button must keep its rules: a long press opens the sub-buttons, the next hold or step scans them, and holding past their end returns to the one button without choosing. In two-switch mode, the second switch presses the one button. Each of these gets its own block, so a failure points at one path.

Finally, SetMethod says a held button is released. So a test holds switch 2 in two-switch mode, switches to automatic partway through, and expects one run of downs and exactly one up. I need utility for std::pair. The PanelForm and Scanner sides are changing alongside, so the rig only has to follow their new signatures.